Opening a project or reading a configuration whose stored screen width or height is damaged gives a screen no controller card can drive. The value may be negative or far larger than any card supports, and today it is accepted silently. That leaves the user with a screen they cannot send to any card, and with no hint of what went wrong.

Such a side should be replaced with the size a new screen gets. One line per replaced side should go into the load report, naming the key, the bad value and the largest size allowed. Sides a card can drive must be kept as they are.

The screen-key helpers now move numbers and texts between the screen record and the keys it is read from, through setNumber and setText. Nothing checks whether the Width or Height that arrives is plausible. A file whose W or H holds a negative number or a huge one ends up in ScreenRecord as it stands. The config loader beside it already reports bad values through the error log, and it is moving those strings into the Text/ptext tables. This new message belongs in the same table, as ScreenSideNotDriven taking the key, the value, the limit and the replacement.

I don't want to hard-code a maximum. The real limit is whatever the cards offer, and that already lives in the capability files Scanning0.ini and Scanning1.ini. I read them from the program folder first and fall back to the built-in ":/" copies. I scan every Size and MaxWH entry, case-insensitively and on any line. Each height*width pair widens a running QSize. Digits are capped at nine per number so toInt cannot overflow. A screen may be mounted on its side, so I take the longest side found as the bound for both width and height. If neither file can be opened, or neither holds any pair, I fall back to 32767 a side rather than rejecting everything.

The check itself keeps any side from 0 up to and including the bound. A negative side, or one above the bound, is replaced with NewScreenWidth or NewScreenHeight, which I put in the header as 256 and 64 to match ResetScreenRecord. The header comment on the bounding function has to quote that same new-screen size. The function returns whether anything changed, so the caller knows the record is damaged and can treat the save accordingly. The keys are passed in rather than built inside, because the project format uses per-screen names like W0 and H0. Every loader that reads a screen size still needs a look to make sure it calls this.

Tests should open a hand-built project with a width beyond every driven size and check three things: the report line, the replaced width, and that the height is left alone. They should also cover a negative height, and a rotated size whose long side is the height still being kept.